After the start-up tick the main window is laid out once, and from then on only the header band and the bottom bar follow any size change. When a compositor settles the full-screen size late, the panes, divider line and labels stay placed for the old width while the bands stretch. Cage across two outputs does this, and so does moving the window to a screen with another resolution. The station then shows a broken layout until it restarts. Any size or screen change after start-up should lay the whole window out again for its real size, once per change. Nothing queued should run in the middle of that layout.

Today resizeEvent only calls dockToSize, so the header band and bottom bar track the size and everything else waits for frmResize. frmResize runs once from Timer1Tick, right after showFullScreen. To cover the gap before the window system confirms the size, layoutPixelSize returns the screen's geometry whenever isFullScreen() is true, and both layoutWidth and frmResize use it. That guess is the cause of the bug. If the compositor settles on a size that is not the screen geometry, the layout is computed for a width the window never gets. Nothing redoes it, because later resizes only re-dock the bands.

I want to stop guessing and lay out for the actual size() whenever it changes after the start-up tick. So layoutPixelSize goes away, and layoutWidth and frmResize read width() and size() directly. resizeEvent keeps docking at once and then asks for a full layout. Before m_timer1Done that request does nothing, which keeps the early behaviour where the tick owns the first layout. A screen change is a separate trigger. A window moved to a screen with another DPI can keep its pixel size while its unit conversions change. So I connect QWindow::screenChanged when the window is first shown, because windowHandle() exists by then. I also record the DPI alongside the size.

Repeated events shouldn't cost repeated layouts. I keep what the last frmResize laid out for, meaning the size and both logical DPIs. If the form is already laid out for the current values, the request returns early. frmResize updates that record itself, so the start-up tick's layout counts too, and logs one line to journal::display when the target really changes. An m_exiting check keeps the form from relaying out while it shuts down.

Re-entrancy is the delicate part. A resize can arrive while a HandlerQueue handler, or one of its short waits, is running. Running frmResize then would interleave with that handler. If queue.closed(), I post the layout through queue.run, guarded by a QPointer in case the form goes away. The posted call checks the record again, so a burst of changes collapses into one layout, or none if the size came back. Otherwise I run the layout inside a HandlerQueue::Closed scope. That way nothing the layout sets off, such as move events or processed events, can run a reader event or a tick inside it. I count these layouts in m_sizeChangeLayouts and expose sizeChangeLayouts() so tests can see how many happened. The header comment on frmResize needs to drop the "full screen: the screen's size" wording.

Edge cases: the offscreen platform may hand the full-screen size back later, and that is a genuine change, so it gets laid out too. A change before the tick must leave the layout geometry untouched and the counter at zero. I also need to make sure that nothing else still relies on layoutPixelSize's screen guess, probably only these two call sites.

The tests should check that before the tick a resize docks the bands and leaves layoutGeometry() unchanged. After the tick, a resize should give a layout matching the real width: the tabs at a quarter and three quarters of W, Line1 at W/2, the header as wide as the window, the picture at the bottom edge. It should run exactly once, with the queue closed throughout, and queued work should run only after it. Under xcb, a resize from a separate X connection, standing in for the compositor, should produce a correct picture on screen.